The save screen and the message screen each carry their own copy of the clock-seeded generator that picks a sound-table row. The two copies can drift apart. Both screens should draw the row from a single shared definition, with the same clock still giving the same row on every system.

Today CSaveMode::Prepare and CMsgMode::Prepare each call a file-local RandomRow(host().Now()). Each copy steps the C runtime's linear generator once: the seed times 214013 plus 2531011. It then takes bits 16 and up masked to 0x7FFF, and masks that with 3 to get a row from 0 to 3. The bodies are identical, and the comment in the save file even says the confirmation draws its row the same way. That is the duplication I want gone. Both screens derive from IProgMode and already reach host() there, so I'll put a SoundRowFromClock() member on the base class that reads host().Now() itself. That is better than a shared free function taking a seed, because every caller passes the same clock.

The arithmetic must stay bit-exact on uint32_t, with wraparound and the same shift and masks, so existing rows don't change. Both Prepare methods then call the member, and both local copies go. Other screens may roll their own copy as well, and that still needs a look. A test should fix a known Now() value and check the expected row. It should also confirm that both screens yield the same row for the same clock, and that the result always stays within 0 to 3.